Every logged value currently wakes the background writer thread, so each poll cycle pays for a thread handoff and a small write. At high poll rates that overhead can rival the polling itself. Logging a line should cost little more than queuing it, with writes grouped into batches.

Right now CValueLog::Append pushes the line onto m_queue and always calls m_wake.notify_one(). Run waits until m_bStop is set or the queue is non-empty, swaps the whole queue into its batch and writes it. So under steady polling the writer wakes once per line, and each wake is a context switch and a tiny file write. The queue exists to batch lines, but the wake-up rule prevents any real batching.

I'll have Append notify only once the queue reaches BATCH_LINES. Run will use wait_for with WRITE_SPACING, waking early on stop or a full batch. Otherwise it times out and writes whatever has built up. A timed-out wait with an empty queue has to loop with continue instead of returning; only m_bStop with an empty queue ends the thread. Close still needs to set m_bStop and notify so that shutdown doesn't wait out the spacing. Both constants go in the header, along with the chrono include. Tests should check three things: a trickle of lines reaches the file within roughly WRITE_SPACING, a full batch triggers a prompt write, and stopping flushes the remaining lines.